`--port` takes a port directory entry, but a device path such as a serial device node cannot be given there. Users want to name a port by its device path and have it get the same usability checks. A path that is not a serial device should fail with a clear error.

Today `--port` resolves names through the port directory, and an entry there can carry a URL, which `connect` then finds. A raw device path probably goes nowhere useful, so `--port /dev/…` cannot reach a board even when the device exists. The fix is to treat an argument that is a device path as naming a port, and to run it through the same checks the port directory applies. A separate lookup path would let the two drift apart. It seems the path maps onto a COM-style name, since the expected error reads "cannot open COM255 (/dev/null): not a usable serial device". Where that name comes from still needs a look.

The test should pin down two things. First, `connect` through `board.device` from the test `Board` exits with status 0 and reports "sensor: ARVEN-L". Second, `/dev/null`, which exists but is not a serial device, makes `query status` exit with status 1 and print that error text among its error output.